The interpreter's swap instructions (the Swap opcode and the SwapA/SwapB micro-ops) exchange whole script values, text field included, even when neither value carries any text. In hot loops this is wasted work. Swaps should get cheaper in that common case and give exactly the same results.

Right now L_Swap, U_SwapA and U_SwapB all call std::swap on a TScriptValue. That moves the whole object through a temporary, including its Str member. When both Str fields are empty, the string swap does nothing useful. Kind and Int are the only fields that need to trade places. I'll put a SwapValues helper next to CopyText, which already has this same "avoid string work" flavour. It checks whether both strings are empty. If they are, it swaps just Kind and Int. Otherwise it falls back to std::swap, so values that carry text still behave exactly as before.

That header needs <utility>. I also need to check whether TScriptValue has any field besides Kind, Int and Str. If it does, the fast path would quietly leave that field unswapped, so that has to be confirmed first. A test should swap integer with integer, integer with string, and string with string. Each case should compare every field against what std::swap produces, so the result is the same with or without the fast path.